Today, when a session's state.json changes, any caller that does not hold the exact current state gets the whole document again, even if it holds the version that was just replaced. A large state is then sent and parsed again in full for what is often a small edit. A caller that holds the state from just before the latest change should instead receive only what changed, and the reply should still mean the same as the full one, so it keeps the same signature.

At present a live reply has three forms. A caller holding nothing gets `text`, which has the full state. A caller holding the current digest gets `held_text` with `"stateHeld":true`. Anyone else gets `digest_text`. `live_reply_form` picks among these by comparing `held_state` with `state_digest`. A reply knows nothing about the state that came before it, so a caller one version behind receives the whole document again.

I plan to give `make_live_reply` an optional `before` reply. The new reply keeps `before`'s digest and parsed `StateTree` as its previous version. If `before` held the same state or none, the new reply takes over `before`'s own previous version instead. That way a status update that leaves the state untouched does not lose the base. The delta form is the held head with no `state`, then `"stateBase"` and `"stateDelta"`, then the digest member. It reuses the pieces already built for `held_text`, so I split those out as `held_head` and `digest_member`. Computing `state_delta` costs real work and most callers never ask for it, so I make the form lazily and only once, guarded by a mutex. If `state_delta` declines, for example because of duplicate keys, the result is empty. In that case, or when either tree is missing, the caller falls back to `digest_text`.

The delta form means the same as the full text, so it takes `digest_signature`. The status also needs to carry a `state_tree`, so the header gains a `shared_ptr<const StateTree>`. Tests should cover several cases. A caller holding the previous digest should get the delta with the full form's signature. Applying the steps should reproduce the parsed `to` document. Duplicate keys should fall back to the full form. The base should survive when the state is unchanged.